Every seek to a nonzero offset on an owned regular file currently flushes pending writes and asks the system for the file's size, even when the target is plainly inside the file. Seeking back to a saved mark is common, so this cost adds up. Seeks should get cheaper while still rejecting offsets before the start or past the end with "seek failed".

Today `Unit::seek` asks the unit for `end()`. `FileUnit::end()` flushes if the last operation was a write, then calls `fstat` on every nonzero seek. Yet a file only grows, except when `start_writing` truncates it to the current position (or to one byte when at 0). So a lower bound on the length stays true until the next cut. I'll turn the virtual into a yes/no question, `outside(offset)`. That way the file unit can answer from a cached `known_length_` and only flush and `fstat` when the offset goes beyond it, refreshing the cache as it does. `start_writing` resets the bound to the smaller of the old size and the cut point. `MemoryUnit` answers from `text_.size()`. Streams, unowned and non-regular files still never count as outside. Negative offsets are rejected without any look.

Tests should cover several cases: a seek within a known length succeeds without touching the file, a seek past the true end fails, and a seek to an offset reached only by later writes succeeds once the cache refreshes. They should also check that, after a write cuts the file, a seek to the old end fails.